Grep over a large document is slower and heavier than it should be: every matching line is copied into the result on its own, so a million hits means a million small strings. Saving the result list also builds the whole text in memory first. The list should cost little to build and little to save. It must still never change when the document is edited afterwards. Saving should write exactly the UTF-8 of the shown list and report a failure when the device takes nothing, for example on a full disk.

Today `collect` calls `result.append(lineNo, column, text.mid(lineStart, lineEnd - lineStart))` for each matching line, so each entry owns a fresh copy. `grepText` takes a `QStringView`, and it only builds an LF copy when the text contains a CR. I want the result to keep the LF text once and record only a start and a length per entry. To share rather than copy, `grepText` has to take a `const QString&`. Then, after turning CR breaks into LF if needed, it can hand that string to `result.start(lf)` and close with `result.finish()`. `grepDocument` then passes `rawText()` or `edit.text()` straight through. Because `QString` is implicitly shared, a later edit to the buffer detaches and leaves the result's copy untouched.

Sharing the whole text is poor value when only a few lines match, because a small list would pin a huge document in memory. So `finish` probably copies just the listed lines when they are few, and keeps the shared text when most lines are listed. The cut-off belongs in the result class and still needs settling there. Both branches must behave the same to callers. The test builds one text where most lines match ("ab\nab\nx") and one where few do (one "ab" line before 100 x's). For each, it takes `toText()`, replaces the whole buffer, and checks that the text and `entry(0)` ("Line 1:ab") have not changed.

For saving, the result gets a write to a `QIODevice` that encodes in pieces instead of building `toText()` and then a second UTF-8 buffer. The test needs enough lines to span more than one piece, so I use 30000 lines with Polish letters to catch encoding or piece-boundary mistakes. It checks the bytes equal `toText().toUtf8()` with and without line numbers. A device whose `writeData` returns -1, opened unbuffered so the failure surfaces at once, must make the write return false.